When the close question (是/否/取消) is open and the user logs off, the session's end can export the rows from inside the box's loop. The question then no longer holds, but the Qt box stays up and its answer is acted on as if it did. The program needs a way to take an open question back: the Qt box should close as 取消 would, and the caller should learn that the question was withdrawn, not answered.

Today AskInQuestionBox builds a local QMessageBox and runs exec(). Nothing outside the function can reach that box, so code running in its event loop cannot end it. The shared message-box layer is gaining WithdrawQuestion and a closer that is registered alongside the presenter, and the Windows side is gaining a closer that ends its box through EndDialog. The Qt side needs its own closer. I'll keep a QPointer<QMessageBox> at file scope to the box that is open. I set it with std::exchange around exec() and put the outer value back afterwards, so a question asked from inside another question doesn't lose the outer box. CloseQuestionBox calls reject() on it, which ends exec() the way the escape (Cancel) button does. It does nothing off the user-interface thread or when no box is open. The QPointer also guards against a box that has already been destroyed.

I leave the answer mapping alone. The withdrawal itself is tracked by the shared layer, which turns the result into Answer::Withdrawn, so the box only has to close. InstallMessageBoxes must pass the closer to SetQuestionPresenter, and the header needs a declaration. A test should withdraw from inside the loop, expect Withdrawn and no modal widget left, check that a normal 否 still gives No, and check that a withdrawal with no box open is ignored.